The settings window can only search for the electrocardiograph and the bicycle ergometer through routines that write straight into the configuration and run to completion. The window needs to run these searches without committing anything until the user accepts. It also needs to show which port is being tried and to let the user cancel a long search partway through.

Today SearchEcgDevice connects to the configured port and asks for the password. If nothing answers, FallBackTo takes the first serial device, then the first USB device. On any fallback find it immediately stores the port and kind in gKVConfig. That gives no point at which a cancel can be checked, and the result does not say what was found, so a dialog can neither stay side-effect free nor write the result later. I'll split the search into a pure FindEcgDevice(kind, port, cancel, progress). It returns kind and port in TEcgSearchResult, walks the serial ports one by one so cancel is checked between them, and reports each port to progress before trying it. SearchEcgDevice stays as a thin wrapper that writes the config only when the find differs from what is configured. A cancel reports not found.

The bicycle factory gets the same treatment: FindBicControl returns a TFound, and SearchBicControl writes the config from it. Tests should pin that Find never touches config, that a preset cancel flag yields not found before the fallback serial ports and USB are tried (the configured port is still tried first), and that progress sees each port in order.